The Qt forms suite runs each form family offscreen, but it drives everything through the window's own calls and never sends real keystrokes. Nothing checks that Alt plus a label's underlined letter moves focus to the field beside it, that Enter accepts a form, or that Esc cancels it, when the keys come through Qt. Nothing checks either that a window reopens at the size and position the user last gave it. These are everyday ways of working with the forms, and a regression in any of them would go unnoticed. The suite should cover them.

The offscreen suite currently has one test per form family. The company form saves, the number form adds a number and its re-linking window runs on real timers, the category list selects, and the number search shows rows. Each test hands a callback to Drive, keyed by window caption, and the callback acts on the Window object directly, for example with UserPress. That covers the logic, but it skips the Qt layer that turns a key press into behaviour. That layer is the Dialog's reject override, which forwards Esc as UserKey(kKeyEsc), along with the event filter and the label buddies that make mnemonics work. Window geometry also seems to be saved to a profile section now, and nothing in this suite exercises that.

To send real keys I need the QWidget behind a Window. Window exposes a Caption, so I will look through QApplication::topLevelWidgets for a visible widget whose windowTitle equals that caption converted from ANSI to UTF-8 with nv::Utf8FromAnsi. The conversion matters because captions such as "Agregando nuevo teléfono" hold accented text. Offscreen, keys only arrive where they should once a window is active, so the helper also calls setActiveWindow and activateWindow before returning the widget. I prefer this to adding a widget accessor on Window, because the test then reaches the widget the same way a user does, through what is on screen.

For mnemonics, I press Alt+D and then Alt+N on the company form and read the focused QLineEdit. It should hold "Acme". Pressing Alt+D first moves focus away from "&Nombre", so a focus that merely stayed on the first field cannot pass the check. I then send Escape to the focused widget, which should reach reject and produce kCancelled. For Enter, I open the add-number form with the company record positioned and FXRE09 cleared. I assert that focus starts on a QLineEdit, type "0351" with keyClicks, and press Return. The result should be kCompleted and exactly one "0351" should exist. Afterwards I close the FXRE09 and FXMA11 accesses so later tests start clean.

For geometry, I open the new-category form, set the top-level widget to the rectangle (100, 120, 520, 260), and cancel. I open the same form again and read its geometry. The two rectangles should be equal. That proves the size and place are saved when the window closes and restored when it opens.

The main edge cases are window-manager behaviour. Offscreen there are no frame offsets, so comparing with geometry() should be exact, and the rectangle is kept well inside any plausible screen so that clamping does not change it. If Active returns null, the keys test fails with ASSERT_NE rather than crashing. The file needs QTest and QLineEdit includes, and the header comment should say that real keys are now covered.